Saving a measurement writes a caption file and a chart file. If the disk fills up or the files cannot be written for some other reason, the user should get an error message that names the file that failed. The earlier pair of files with that name must stay exactly as it was, and no stray temporary files should be left in the folder. The same guarded write is wanted wherever the program saves files, such as the downloaded version file, so that every save fails the same way and gives the same message.

Right now saveMeasurement stages both the .capt and the .noise file through QSaveFile. A small helper opens each file, writes the bytes, and on failure cancels the write and throws EFCreateError with the text "Cannot create file \"path\". reason", where the reason is Qt's errorString. Both files are committed only after both have been staged, so a failure while staging leaves the old pair as it was. The update check, however, has its own open-write-commit sequence on QSaveFile. Each caller builds its error text from Qt's wording, and the atomic-write logic is repeated in each place.

I want one platform-level file writer to own staging, committing, cleanup and the reason text. stage() then holds a platform::StagedFile, which returns an empty string on success or the reason on failure. cannotCreateText builds the "Cannot create file" message, so the wording lives in one place. commit() takes the staged file by reference and uses its path() for the message. Because StagedFile is returned by value, it must be movable, and a staged file that is never committed, for example because staging the chart threw after the caption was staged, must clean up its temporary file when destroyed. That destructor cleanup is the edge case I care about most. The update check should use the matching one-shot writeFileAtomically call.

The test should set a file size limit small enough that the chart (100 items of 104 bytes) fails. It then checks that exactly one exception dialog appears with the text "Cannot create file \"…/Sun.noise\". File too large". It also checks that Sun.capt and Sun.noise still hold their old bytes, and that only those two files remain, counting hidden ones, so no temporary file is left behind.